Several sources, including the 3D chart layout code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped early where they would fit on one line. Running the formatter over these files therefore produces a noisy reformat, and that noise ends up mixed into unrelated changes and makes them harder to review. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that later edits to the chart layout show only real changes.

In `Chart3D::layoutGraph`, the declaration is split across two lines although it fits on one. The `ticks` boolean that compares `room` against `MinTicksRoom` runs past the limit on a single line. The `std::clamp` around the `std::min` of six ratios is broken after `std::clamp(`, where the formatter would break after the `=` and keep the arguments aligned under the call. The ternary that picks the tick label's `x` from `TickGap` and `width` is wrapped at the colon, yet it fits on the line after the assignment. All of these are layout only. The logic, the bounds `0.25` and `4.0`, and the floor and ceil choices stay exactly as they are.

The cause is plain drift: code was written or edited without the formatter being run. So the fix is to run the project's formatter configuration rather than adjust lines by hand. That keeps the result reproducible, and the next formatter run will be a no-op. I also considered leaving the existing wrapping and only fixing the over-long lines. That would still leave the under-filled lines that the formatter rejoins, so the noise would come back on the next touch.

The same drift shows up in sibling files, so they get the same treatment in one sweep. In the legend-like painting code, the `layoutEntries` call and the `drawText` with `elidedText` are rewrapped, and the "and %1 more" call is joined onto fewer lines. In the 3D chart tests, the `keepPicture` calls are rewrapped, the `.arg` chain is realigned, a stray blank line before the closing brace of the fixture is dropped, and the `names` array is laid out in aligned columns. In the tick-reading tests, the `scaled(...).save(path)` call is joined, the argument list is put one entry per line, and the `count_if` lambdas and the ink-size `EXPECT_TRUE` are split. None of this alters an expression.

The edge cases to watch are where formatting could change meaning, and in C++ it cannot, except through comments or macro bodies. I still need to check that no comment ends up re-flowed into a misleading place. The explanatory comments above `layoutGraph` and within the loops should stay where they are. The string literals are unchanged, including the "All Categorys" spelling, which is test data and not mine to fix here.

No new test is needed. The existing suites, such as `FitsItsRoomWithRoundTicksAtEverySize`, `ShownItFitsEachSizeItsWindowIsGiven` and `ThreeDTicksReadRightInEveryRoom`, should pass unchanged, and that is the check that nothing but whitespace moved. The most useful extra guard would be a formatter dry-run check in CI that fails on any diff, which would stop this drift from coming back. It belongs outside this file, though.